The mask image decoder has no checked-in fuzz seeds, so its fuzzer has to start from nothing and may take a long time to reach real BMP and TGA parsing paths. I want a small set of valid mask files written out as seeds for the presentation mask decoder. Each seed should also be confirmed to decode, so the fuzz corpus starts from inputs the decoder really accepts.

This test file already writes seeds for the layer save reader through FuzzSeedTest and WriteSeed. Nothing produces inputs for the mask decoder in presentation/mask_decode.h, though. I'll add a standalone test in its own anonymous namespace, separate from the fixture, that builds three files with the existing helpers. The first is fixtures::MakeBmp with a 3 x 1, 24-bit image. Nine pixel bytes plus three bytes of padding bring the row to a four-byte boundary, which exercises BMP row padding. The other two are fixtures::MakeTga files: an 8-bit 2 x 1 mask and a 32-bit 2 x 2 image. Between them they cover the grey and full-colour paths.

The test should check more than whether the files are written. For each seed it should decode into a zeroed TevPixelBuffer, expect adv::AdvBmpDecode to return 1, and then call adv::AdvBmpRelease so the pixel block is freed. It should also expect testing_support::WriteFuzzSeed to succeed under "presentation"/"mask_decode" with names seed0 to seed2. If a helper ever emits a file the decoder rejects, the test fails instead of quietly shipping a bad seed. I'm leaving pixel values unchecked. This is about the corpus, not exact output.